The class's public interface exposes helpers that only the class itself should use: filling the screenshot grid from an album folder, and filling a list box with rows of text. Outside code could call them and depend on details that are meant to stay internal. Only the real entry points should remain public.

Today the header declares fillGridFromFolder and the static populateListBox in the public section, next to real entry points such as reloadMovies, prepareMovieList and lookUpAlbum. Both are helpers. fillGridFromFolder probably just collects the screenshots of a folder and hands them to the private fillGrid. populateListBox replaces a list's rows with the given texts. Leaving them public invites other classes to depend on them. A companion class is getting the same cleanup, with readMediaInfo moving into its private section, so this is part of a wider tightening of the interfaces.

I am moving both declarations into the private section beside fillGrid and keeping their signatures and static-ness. I am also giving fillGridFromFolder a comment saying what it does. I still need to search the project for calls from outside the class, including from the form or MovieImport. Any such caller has to go through a public method instead, or the build breaks. There is no behaviour change, so the compiler is the real check, and the existing grid and list tests should pass unchanged.